Reading on a link is paused and resumed through a single on/off switch, so only one party can control it. Two more causes now need to stop reading. One is the layer's own output being over the high-water mark: a peer that keeps asking but never reads would otherwise make the proxy's answers pile up without bound. The other is a partial body held while the shared body budget is spent. Reading must resume only once every cause has cleared, while existing relay callers keep working unchanged.

Today the transformation layer keeps one `paused_` flag. `pause_reading` sets it and pauses the lower layer. `resume_reading` clears it and posts `on_resumed`, which hands up the input the decoders held back and then resumes the transport. With more than one cause, a single boolean breaks. If the relay resumes because the other link drained, reading restarts even though this link's own backlog, or the text layer's body-budget wait, still needs it stopped. `on_backlog` currently only passes the event to the sink, so nothing stops a peer that asks without reading. I'll replace the flag with a bitmask of reasons, one bit each: other_link_backlog, own_backlog and body_budget. `reading_paused()` is true when any bit is set. The lower layer is paused only on the change from no reasons to some. Resume posts `on_resumed` only when the last bit clears. Removing a bit that isn't set does nothing, so callers stay idempotent. A plain counter would not give that.

`on_resumed` and `deliver` must test `reading_paused()` instead of the old flag, so a pause that arrives after a resume still wins. `on_backlog` will add or remove own_backlog before notifying the sink. The reason argument defaults to other_link_backlog so relay callers don't change, and the text protocol layer just forwards it. Tests should pin down three things. Overlapping reasons keep reading paused until every one is gone. A repeated resume is harmless. Held decoded input is delivered before the transport resumes.